When the batch output goes to a symbolic link, the link is replaced by a plain file. An existing output file loses its permissions. A FIFO or /dev/null target is probably clobbered instead of written to. The output should go through links, keep the target's permissions, and stream into devices and pipes.

Right now OutputFile builds a temporary name beside `path_` with mkstemp. It sets newFileMode() on it. On commit() it renames the temporary over `path_` itself. That rename acts on the directory entry, so a link becomes a regular file. An existing file's mode is thrown away. A device or FIFO entry gets replaced, or the rename fails. So the constructor has to stat the path first. A missing path keeps today's route. A directory fails with EISDIR. For an existing path I open it for writing up front, which surfaces permission or read-only file system errors before any work. A non-regular file keeps that descriptor and is written directly, with an empty `tempPath_`. A regular file is resolved with realpath into a new `target_`. I create the temporary beside `target_`, with the old mode masked by 07777, and commit() renames onto `target_`.

I factor the shared temp setup into openTemporaryBeside(target, mode). Resolving links with readlink myself would mean handling chains and relative links, so realpath is the better choice. The destructor must now close a directly written descriptor when it is above 2. mkostemp with O_CLOEXEC keeps child processes from inheriting the descriptor. A test should cover three things. A link must stay a link while the file behind it gets the output with mode 0640 kept. A FIFO must receive exactly the bytes, read without blocking so the test cannot hang. No stray temporaries may be left.